The `sql` command's help text says that blank numbers read as NULL. Blank numbers now read as 0, the way xBase programs read them, and blank logicals read as false. Only blank dates read as NULL. The help should describe the current behaviour so that users are not misled when they write queries that compare or filter on numbers.

The help string for the `sql` command says "blank numbers and dates as NULL". In the value conversion, a blank N or F field now yields an integer or real 0. A logical field reads 1 only for a true letter and 0 for anything else. The only NULLs left are blank dates and date-times, numbers that fail to parse (such as an overflow mark), and absent memos. The plan comment has also been reworded so that only a blank date sorts among the keys as NULL. The help sentence is therefore wrong.

I will shorten the phrase to "blank dates as NULL" and keep the rest of the help text as it is. I could also mention that unparsable numbers read as NULL and that blank logicals read as 0. That would lengthen a short summary, though, and "1/0" together with "blank dates as NULL" already matches the usual case. This is only a text change, so no test needs to change. The type tests already check the new readings.